The fake platform server used in client tests cannot yet imitate two server behaviours. It cannot answer with a status line and then go silent, and it cannot push unsolicited bytes onto idle connections between requests, optionally half-closing them. Without these, tests cannot check that the HTTP transport copes with stalled answers and with dirty or dying pooled connections instead of hanging or reusing a bad one.

Today serve_requests records each request, picks a prepared response and waits out its delay. It then either closes without a byte for close_without_answer, or calls send_response and closes early for close_mid_body. No fault sends a partial head and then holds the socket open. I am adding a stall_after_status_line fault to the Fault enum. The serve loop handles it right after the delay check and returns into a helper. That helper sends only the status line through a new send_status_line next to send_response, then reads and discards until read_some returns zero or less. Reading instead of sleeping means the worker exits promptly once the client times out and closes. It also keeps draining whatever the client sends. If writing the status line fails, it gives up at once.

For idle connections, FakePlatform gets write_to_open_connections. It holds mutex_, skips connections that are done or have a negative fd, writes the bytes through a plain stream and, if asked, calls shutdown with SHUT_WR. The write is synchronous, so the bytes have been handed over by the time it returns. It only covers plain connections, which is probably enough for the pool tests. Tests should check that a stalled answer ends in a client timeout and not a hang. They should also check that a connection carrying stray bytes, or half-closed, is not reused for the next request.